Venezuela currently has no holidays in the calendar, so lookups for that country return nothing. Users who schedule around Venezuelan public and bank holidays need the usual national dates. These include New Year, Carnival, Holy Week, Independence, Bolívar's birthday, Christmas Eve and similar, with multi-day observances covered. The country should then behave like the others being filled in alongside it.

Right now VenezuelaHolidays() returns an empty span. Every query for Venezuela therefore yields no holidays at all. The sibling country files (US Virgin Islands, El Salvador, Brazil, Paraguay) are getting the same treatment: a file-local constexpr HolidayRow array in an anonymous namespace, built from helpers such as fixed(...), easter(...), nth(...) and last(...), which the function returns directly. I follow that pattern rather than building rows at call time. A static constexpr array can be returned as a span without lifetime worries, and it keeps every country file uniform.

Some Venezuelan observances span more than one day: New Year, Saint Joseph, 19 April, Labor Day, Indigenous Resistance and Christmas Eve. I pass a span-length third argument to fixed() for these. The exact meaning of that argument in the helper probably deserves a check. Carnival starts at easter(-48) and Holy Week at easter(-7). I still need to confirm that easter() accepts a span as well, because the "Monday & Tuesday" and the full week are only implied by the names. The La Chinita feria is labeled Nov. 17~19 but entered as a single fixed day, as El Salvador's August festivals are. A test should pin the row count and spot-check one Easter-relative date, such as Carnival 2024 landing on 12 February.